When a user or a tiling window manager resizes the saver's own window, the scenes keep their old layout. Only a full-screen run reacts to a new size. Even there, the X11 front end rebuilds the scenes at once whenever an event arrives, so a drag's stream of sizes can rebuild them many times. The scenes should follow the window's new size. The rebuild should happen at most once per frame, for the latest size, and never in the middle of a frame.

Today the X11 front end's event loop sees a ConfigureNotify with a changed size, sets relayoutPending_ only for a FullScreen run, and then calls LayOutScenesAgain. That function computes the rects, compares them with the running scenes, and if they differ it drops the image, clears the window and calls Rearrange right away. That is tied to one front end and runs outside the frame tick. I want the spine to own this. The front end only records the wanted layout (MonitorScenes keeps the last request), and SaverWindowEvent applies it before the next tick draws. A burst of resizes then collapses to the last one. A size that comes and goes within one tick is a no-op because the comparison with the current areas finds them the same.

Clearing stale pixels is platform work, so the header needs a host hook, ScenesMoving, that is called just before Rearrange. Its default does nothing. The X11 front end overrides it with DropImage and XClearWindow, and it now requests a layout for any run kind except Hack, since XScreenSaver sizes those windows by itself. If Rearrange fails and the window is destroyed, the tick must not draw, so the layout step reports that. Tests should cover three cases: one relayout per tick after several requests, none when the layout is unchanged, and matching timer start and stop counts.